The form model knows text boxes, buttons, labels, pictures and tables, but not check boxes, option buttons or combo boxes. Forms that use them cannot be modelled, shown or tested. The model should support all three. A check box's mark should toggle. Option buttons in one container should act as a group. A combo box should behave as a text box with a list of items. Their state should be visible to the property queries and in the Qt window.

Today the code that treats a control as text checks for `ControlKind::TextBox` directly: `controlText` in the property code, and the focus-policy branch in the Qt push. A combo box is a one-line text box with a list, so I make `ComboBox` derive from `TextBox` through a protected constructor that takes the kind. That way typing, caret handling and `typeKey` all work on it unchanged. Kind checks then go through one helper, `asTextBox`, which accepts both kinds. I prefer this to scattering two-kind comparisons. `setItems` bumps an `itemsRevision` only when the list really differs, so the Qt side refills the `QComboBox` only on a real change. It also calls `touch()`.

`CheckBox` and `OptionButton` each hold a `checked_` flag. `setChecked` is a no-op when the value does not change, and no handler runs. The option button's setter is private, with `Form` as friend, so that `Form::select` and `Form::click` can keep at most one button per group selected. `Form::click` still needs a look to confirm it does this. `hasMark` and `markOf` let the property code and the Qt push read either kind without casting. Tests should pin that a check box ignores a repeated `setChecked`, that changing the items bumps the revision only on real change, and that `asTextBox` returns nullptr for every other kind.